The default cast options are written out field by field in more than one place, and the places disagree in form. They should all use one shared definition of the system's default options at the engine's current version, so the defaults cannot drift apart.

Right now CastPlan sets its options by position: STAR_OPTIONS_VERSION, STAR_ZI_HOUR_NEXT_DAY, STAR_LEAP_MONTH_NEXT, STAR_TERMS_BY_CAST_TIME and a trailing 0. The overlay chooser's m_options uses the same kind of list but writes 0, 0 where CastPlan names the zi-hour and leap-month constants. Both depend on the field order of StarOptions. If a field is added or reordered, or one list is edited and the other is not, the two silently disagree. I want one inline SystemOptions() that value-initialises a StarOptions, so every field is zero, and sets only the version. Both places can then use it, and a new field gets a zero default for free.

This only keeps behaviour if the system's way really is all zeros. I still need to confirm that STAR_ZI_HOUR_NEXT_DAY, STAR_LEAP_MONTH_NEXT and STAR_TERMS_BY_CAST_TIME are zero. If any of them is not, the defaults change. The chooser's header will need to include ChartCast.h to reach the helper. A test should check that SystemOptions() equals a freshly cast chart's default options. It should also check that the note stays empty at those defaults.